The Arduino Modbus RTU slave takes its unit, base and line settings as build-time defines. Parity is picked by which SLAVE_PARITY_* macro is defined, and two stop bits cannot be chosen at all. The settings should live in one editable header and also allow two stop bits. The serial port's header comment should describe where its settings now come from.

Right now the serial port file picks its UART frame format from whether SLAVE_PARITY_EVEN or SLAVE_PARITY_ODD is defined, falling back to 8N1, and its leading comment says the line settings come from the build. The main sketch has the same #if chain to build a Parity for rtuCharacterBits. That splits one setting across two files, relies on compiler flags that are easy to get wrong, and has no way to set two stop bits. I'm moving everything into SlaveSettings.h. Parity becomes a single character macro, SLAVE_PARITY compared against 'E' and 'O', and stop bits become SLAVE_STOP_BITS, which sets USBS0 when it is 2. Both files include the header.

This file's own edit is only the comment. It should say the line settings come from SlaveSettings.h and keep the RS-485 DE pin description as it is. I should still check that SLAVE_RS485_DE_PIN is actually defined or documented in that header, so the comment stays true. A test should confirm that characterBits and frameFormat agree for each combination of parity and stop bits.